Hidden upload files are created as mode 0644 no matter what the user's umask says. A user who has set a stricter mask, such as 027, gets published uploads that are more readable than any file they create themselves. Hidden files should end up with 0644 less the process umask, the same mode an unnamed file gets when it is named. The chunked-read loop also needs coverage. A read that takes fewer bytes than asked for has to resume from where it stopped, and only the end of the file should return fewer bytes than requested. Tests should pin down both of these, along with close-on-exec on opened files.

Today CreateHiddenFile builds ".<prefix>XXXXXX" in the folder and calls mkostemp with O_CLOEXEC. mkostemp gives the file 0600, and the function then unconditionally calls fchmod(fd, 0644). CreateUnnamedFile goes through OpenFile with O_TMPFILE and mode 0644, so the kernel applies the umask to it. The two paths disagree: the unnamed file respects the user's mask and the hidden fallback does not. With umask 027 the hidden file comes out world-readable where an unnamed one would be 0640.

The fix is to chmod to 0644 & ~umask. The obvious way to read the mask is umask() itself, but that call sets the mask too. Doing a set-and-restore would race with other threads creating files in that window, and they would get a wrong mode. I'd rather read the mask without changing it: parse the "Umask:" line from /proc/self/status, and fall back to 022 when the file can't be opened or the line isn't found. The fallback is probably fine on older kernels that lack the line. The header comment for CreateHiddenFile also needs to say the mode is 0644 less the umask, like an unnamed file.

For ReadFully, the pread loop with RetryOnInterrupt is correct, but I can't test short reads against a real file because they don't happen on demand. I'll move the loop into a header template, ReadFullyWith, which takes a pread-like callable. ReadFully then passes a lambda over ::pread. That keeps one loop and lets a test inject a reader that returns three bytes at a time.

The tests should pin down several things. OpenFile and CreateHiddenFile both return close-on-exec descriptors. Under umask 022 the hidden file is 0644, under umask 027 it is 0640, and its name starts with folder + "/.up". The test sets umask explicitly and restores it afterwards. Because the new code reads the mask from /proc, the 027 case really exercises that path. Cleanup has to unlink both hidden files, the plain file, and the folder.

For the read loop, a 20-byte source read three bytes at a time should work like this. Reading 12 bytes from offset 5 gives "56789abcdefg" in exactly four calls. Reading 10 bytes from offset 15 returns 5 bytes, "fghij", which shows that fewer bytes come back only at end of file and that a zero return ends the loop. Adding <algorithm> and <cstring> covers the std::min initializer list and memcpy in the fake reader.